The scripted message helper in the tests lets things slip by. A confirmation with no scripted answer quietly returns true, leftover answers are never noticed, and unexpected error boxes pass. Tests should fail in these cases. Existing tests, like the delete-permission test, need fixing to match.

Today ScriptedMessages::present records each message. For a confirmation it pops an answer, or returns true when none is left. The destructor only unregisters the presenter. So a test can script an answer that is never asked for, or hit a confirmation it never planned, and still pass. I am making the helper strict. A confirmation with no answer fails through QTest::qFail and returns false. An error box fails unless errors are allowed. Answers still unused when the helper is destroyed also fail, but only if the test has not already failed, so one fault does not cause a second report.

The delete test then breaks for the order-taker row, role 2. It scripts true, but the permission refusal is probably not a confirmation, so that answer is never used. I set that row's answer to false and only script answers when role == 1. The refusal text and the unchanged order count still pin down the behaviour. Other tests that depend on the old lenient defaults still need a look.